Today the renderer can only drive plugin parameters from fixed values, ramps and keyframes. Nothing in the output can react to the music. The only sound it knows about is the input's own track, copied into the output. We want parameters that follow the sound: level, low, mid, high, onset and beat, each mapped onto a range. We also want a way to give a separate music file, with `--audio FILE`, to carry and analyse in place of the input's sound. The same command must give the same values however fast the render runs. Asking to follow sound that isn't there should fail with a clear message.

Right now OpenOutput builds the sink's audio settings inline. It does so only when the input is media and --no-audio is not set. Those settings are the input path, options.start, and a span length when the timeline repeats. The sound exists only as something passed through to the encoder. DrawStage calls driver.BeginFrame with the frame and plugin seconds, and it sends each non-text setting's ValueAt(through) and each key track's ValueAt at output seconds. The plugin gets no measure of the audio at all. The beat info is just the --bpm clock.

I need one decision about which sound a render uses, so that the carried track and the analysed track cannot drift apart. I'll pull that into PlanSound. If --audio is given, it is that file from its start, and an unreadable or silent file is a usage error. Otherwise, for media input, it is the input with options.start and the repeat span, exactly as OpenOutput computes it now. OpenSound then applies --no-audio only to what gets carried. A render with --no-audio can still follow the sound it leaves out. OpenOutput then just takes the plan it is handed.

For analysis, I'll decode the whole output's worth of samples up front: total/fps seconds, or -1 when the length is unknown. I'll push them into a SoundAnalysis built with options.bpm and end it. An alternative is to analyse on the fly as the frames render, but then the values would depend on timing. Analysing the file and sampling it with At(OutputSeconds(frame)) keeps the output deterministic. I'll add a comment in DrawStage saying so.

The edge cases come down to who needs the sound. played.soundFollower names the parameter that follows it, and decides how strict to be. With a follower, these are errors:
- a media input without sound and no --audio (the message tells the user to give --audio FILE)
- a non-media input, such as a builtin, with no --audio
- a decode failure

Without a follower, analysis is only a bonus for the beat info. If the planned file has no sound, I skip analysis. If decoding fails, I catch the ToolError and fall back to the clock. When there is no analysis at all, DrawStage calls the old two-argument BeginFrame. With an analysis it passes the SoundFrame. Settings and key tracks always receive `heard`, and it is a default SoundFrame when there is no analysis.

Other parts have to move too. ParamSetting and KeyTrack need ValueAt overloads that take a SoundFrame, and ResolveParam must parse SOURCE:A..B and SOURCE>T:A..B. PlayedParams needs soundFollower. PluginDriver needs a BeginFrame that takes the sound and probably derives the bpm and the beat from it. The options need --audio, and the help text has to change, including the new --bpm default. vyr-live shares ReadPlayedParams and cannot analyse a live feed yet. It should refuse a sound follower with a clear usage error rather than silently ignore it. The includes for SoundAnalysis.h and SoundReader.h come in here. RenderFrames and DrawStage gain a SoundAnalysis* parameter.

Tests should pin down the mapping semantics:
- numbers interpolate from A at 0 to B at 1, and a range may run downwards
- integer parameters round to whole steps
- options and switches switch at the default 0.5, or at an explicit threshold
- source names are case-insensitive
- a text parameter keeps "low:..." literally
- silence gives A, and an absent source such as level gives A as well
- a sound mapping is not a ramp

On the render side, I should check each error path: --audio on a soundless file, and a follower with no sound. I should also check that --no-audio still analyses and that the carried plan matches the old input-sound behaviour.